On Windows, telling an ended run's temporary file from a user's file relies on a special access time stamped on each temporary file and frozen while the run writes it. This is fragile. Volumes with coarse access times, such as FAT, cannot hold the stamp, so leftovers there are never cleaned up. If stamping fails, a hidden empty file stays behind. Short names also need a separate, stricter removal path. Instead, an ended run's own record should decide which files are its leftovers. The file system should only confirm that a regular file is held by no one before removing it.

Right now, just after CreateFor opens a temporary file, it writes kTemporaryMark into the file's last access time with SetFileInformationByHandle. It then calls SetFileTime with the all-ones FILETIME so the access time stays fixed while the handle is open. If either call fails, the handle is closed and creation is reported as failed, and the file is left on disk hidden and empty. RemoveIfLeft, behind RemoveLeftover, opens the file with no sharing, for DELETE and attribute reads, without following reparse points. It deletes only a regular file whose access time equals the mark to the tick. Short names beginning with "~" go through RemoveMarkedLeftover, which also requires the system's temporary-file attributes.

The weakness is that the proof is a timestamp. The mark's own comment admits that a FAT volume keeps access times only to the day, so nothing there is ever recognised as a leftover. The mark also depends on two extra system calls at creation, and their failure leaves debris. Finally, the short form needs its own check because "~" names are easy for a user to own. The run is meant to keep a record of what it creates, and that record is the natural proof of ownership. A name alone, or an attribute a user can also set, is not.

I will remove the mark completely: the constant in the shared header, the stamping and freezing in CreateFor, and the access-time comparison in RemoveIfLeft. RemoveLeftover then proves only what the file system can prove. Nobody holds the file, since an exclusive open succeeds. It is neither a folder nor a link. Deletion happens as that same handle closes, so nothing can open the file in between. RemoveMarkedLeftover has no job left. RemoveLeftovers stops carrying the pair of name and isShort, drops its shortNames parameter, and sends both the usual and the short temporary names through RemoveLeftover. The comments at the top of the Windows file system and on RemoveIfLeft should say the record decides, not the mark. I also considered keeping the mark as a second check next to the record. That would keep the FAT gap and the failure path during creation, so I am not doing it.

The main edge case is ownership. With the mark gone, RemoveLeftover removes any unheld regular file with the name it is given, including a user's "~notes". Keeping user files safe therefore depends on callers only passing names that the ended run's record lists. RemoveLeftovers currently picks names by listing the folder. Its comment limits it to an ended run's private folder, but I still need to check how the record code and its callers narrow those names. A file held by another program still fails with a sharing violation, and a folder still stays.

Other callers of RemoveMarkedLeftover and of the shortNames argument will need updating. Any fake FileSystem used in tests probably implements RemoveMarkedLeftover too, and those implementations should go.

In the tests, MarkAsRuns and AccessTime go away, along with the test that the mark lasts while the file is held. After the first CreateNew object is reset, RemoveLeftover should succeed and the file should be gone. A new test will create both a "~" name and a ".korvane-…tmp" name with hidden and temporary attributes. For each, it checks that RemoveLeftover fails and the file stays while another handle holds it without sharing. It then checks that the file goes once that handle closes. It also checks that a folder with a temporary name is never removed.